Volume_Approach accepts a zero or negative pressure and still scans for a start volume. It should return the same fallback it gives for non-finite input. Related input guards should also reject infinite temperatures and volumes, not only NaN or non-positive ones.

Volume_Approach returns ScanFallback(mode) when any mole fraction, T or P is non-finite. A P of zero or below passes that test and goes into ScanForStartVolume, where no physical volume can match it. Whatever the scan ends on is then used as a starting volume. Other guards share a similar gap. Dipole, Perturbation and Repulsive use negated comparisons such as T > 0 && V > 0, which refuse NaN but let +infinity through. Fugacities checks T > 0 and P > 0, besides IsAdmissibleVolume and Z > 0.

Several files already define their own IsFinitePositive in an anonymous namespace. I move that helper into one shared header, delete the local copies, and use it in all of these places instead of adding yet another copy. For P, that refuses 0, negative values, NaN and ±infinity with one call. Tests should check that P of 0, -1, NaN and infinity all give ScanFallback(mode), that an ordinary positive P scans as before, and that Dipole and Perturbation return 0 for infinite T or V.